An editor connected to the task-engine device cannot tell whether the device's program (its blocks and lines) changed since it last looked. Today it must re-read and compare everything, and it cannot tell a restarted or replaced device from the one it knew. I want a read-only integer, requested with the keyword "TEProgramVersion", that moves by one with each accepted change to the program and with nothing else. It must never go negative. A fresh device should start somewhere unpredictable, so that a stale editor does not mistake a new program for the old one.

The device answers requests through the `kKeywords` table. Each entry holds a keyword, a mode, a type and a member handler, and `Answer` calls that handler and returns its status directly. Nothing records that a request changed the program. `SetProc`, `SetLine`, `DelProc`, `DelLine`, `UpdateProc` and `UpdateLine` all change what the device holds, while the name, list and count reads do not. `RestoreLine`, on the host side, also appends a line to `m_Lines` and `m_LineIndex`. An editor has no cheap way to ask whether any of this happened.

I could hash the program contents, but that costs a walk over every block and line on each read. It would also give the same answer for a program that was changed and then changed back, and an editor probably wants to know about that churn. A counter is cheaper and fits what is asked: the same number read again means nothing changed. The counter is a `uint32_t m_nProgramVersion`, and `ProgramChanged()` bumps it and masks it with `0x7fffffff`. That keeps it a non-negative `int` and wraps it from 2^31 - 1 back to 0. The constructor seeds it from `std::random_device`, masked the same way. With that seed, a device that restarted reads as a different version with very high probability, rather than starting from the same zero as before.

The bump has to happen only when a request is accepted. I could call `ProgramChanged()` inside each of the six handlers, but each has several early failure returns, and it would be easy to bump on a path that refuses. Instead I give `KeywordEntry` a `changesProgram` flag and let `Answer` bump only when the handler returns `TE_OK` and the flag is set. Handlers stay unaware of the counter, and any new keyword has to state whether it changes the program. The read entry, `TEProgramVersion` with `TE_READ` and `TE_INT`, is flagged false. A write to it fails through the existing mode and type check, which returns `TE_FAILED`. Requests that go through `BlockRequest` or `ParameterRequest`, such as block functions and parameters, do not pass through the table, so they leave the version alone. That matches "the program only". `RestoreLine` bypasses `Answer`, so it needs its own `ProgramChanged()` call after a successful push. Any block-side restore path probably needs the same treatment, and I still need to check that.

The header needs the constructor, the public `ProgramVersion()` accessor, the member with a zero default, the new flag and the two private functions. The network link has to learn the keyword as well. It can answer one read from its snapshot right after the tick that fetched it, forget that cached value after any accepted write, and fail at once against a device that predates the version. Otherwise an editor reading through the link would see stale values.

Edge cases: a refused `TESetProc` on a taken name must not bump. Link-text reads, safe-name reads and `SetBlockValue` must not bump either. The wrap must go through the mask rather than overflow into a negative `int`.

The test should read a starting version that is at least 0. It should then make a refused write, a block function write, a name read and a block value set, and check that the version is unchanged. Next come one update of a proc, a set and an update of a line, a line delete and a proc delete, after which the version must equal `(start + 5) & 0x7fffffff`. It should also check that writing the version fails, and that two new devices start at different versions, accepting the one-in-2^31 chance that they collide.